On X11, the program sometimes dies with an X BadWindow error when a window goes away while it is waiting for input. This happens when a hint is hidden, a dialog is closed, or the program ends. Xlib's default error handler then ends the whole program. Waiting for the next event or a timeout should never crash. It should still wake promptly on user input and still honour the timeout. Other video drivers should keep waiting exactly as they do today.

Today `WaitEvent` hands the job to SDL. For `kWaitForever` it calls `SDL_WaitEvent(nullptr)`, and otherwise it calls `SDL_WaitEventTimeout` with the timeout clamped to `INT_MAX`. On X11, SDL's blocking wait has a side effect. While it waits, any event it queues sends a wake-up message through a second connection to its newest window. If that window has just been destroyed, the message reaches the server after the window is gone. The server answers with BadWindow, and Xlib's default handler ends the process. This is a race, and the moments where our windows vanish are exactly where it bites.

Installing our own Xlib error handler would only hide the symptom, and it would fight with SDL's handling. Instead I will do the waiting myself on X11 and leave the wake-up out. First I call `SDL_PumpEvents`. If `SDL_HasEvents` over the full range reports anything, I return at once. Otherwise I `poll` the X connection's file descriptor for `POLLIN` with the same timeout, using -1 for forever. This only holds because nothing in this program queues SDL events from another thread; I will say so in a comment. I will also compute the timeout once and use `SDL_WaitEventTimeout` for every case on the non-X11 path. That relies on -1 meaning wait indefinitely there, which I believe is how SDL treats it, but I should confirm.

I need the socket. The natural spot is `ShowNativeWindow`, right after the first window is created successfully. There I cache the result in a new `x11Socket_`, which starts at -1. That needs a new helper next to the existing X11 code, probably in that code's header, which the backend does not yet include and must now pull in. It should return the connection's descriptor, or -1 when the window is not on X11, so the fallback path stays intact. The display connection outlives any single window, so keeping the descriptor after its window closes should be fine. The backend also needs `<poll.h>`. A `poll` cut short by a signal just returns early, which the caller tolerates because it loops anyway.

A test should open and close windows, and show and hide a hint, while the loop waits. It should check that the process survives with no BadWindow. It should also check that a finite timeout returns roughly on time, and that an event already queued ends the wait immediately.